When a DANFe is printed directly (not previewed), the component's printer name is passed to the print call exactly as configured. A name that differs in letter case, carries a ":port" suffix, or matches no queue does not reliably reach the right printer. It should resolve to the matching available queue, or fall back to the default queue.

Right now the direct-print path in TfrlDANFeRL::ImprimirNotas hands DANFe.Impressora straight to kv::Imprime. A configured value like "KVTESTE:9100" never matches the queue name "kvteste", because of the case difference and the port suffix. An unknown name is passed through unchanged too, instead of meaning "use the default". I'll put the matching in a static helper in TDFeReportFortes next to the other configuration helpers, so it takes the name plus a plain QStringList and can be tested without a real spooler. The caller supplies kv::ImpressorasDisponiveis().

The helper takes the part before the first ':' and trims it. An empty result gives an empty string. Otherwise it compares that part case-insensitively against the part before ':' of each available queue. It returns the first matching queue's own spelling, or an empty string (the default queue) when none matches. The header needs QStringList. A test should pin down three cases: "KVTESTE:9100" gives "kvteste", an unknown name gives "", and an empty name gives "".